The MongoDB table structure names its columns after the provider's field names, so a nested field comes out as "address.zip". The reader names that same column "zip" and drops "_id" unless asked to keep it. Because of this, column types are looked up under names the rows never carry, and the two column lists disagree. The structure should name and keep columns exactly as the reader does.

Today FetchFieldNamesAndTypes walks query.Fields() and adds each field's FieldName() as is to FieldNames and SelectedFieldNames, keying FieldTypes by that same name. The reader, as its comments describe, names a column by the text after the first "." unless an earlier column already has that name, and it drops "_id" columns unless IncludeMongoID is set. So the structure's dotted names and its extra "_id" never match what the rows arrive with, and the types are lost. Re-implementing the naming rule here would let the two drift apart again. I would rather have the reader expose one static function, ColumnsOfFields, that returns, for each field it keeps, the field's index and its column name. The structure then uses that index to fetch the type from fields.

The structure also needs its own IncludeMongoID flag, defaulting to false like the reader's. Whoever builds the structure probably has to copy the reader option into it, and those callers still need a look. Tests should pin down a few cases. "address.zip" should come out as "zip" with that field's type. When two nested fields share a tail, the later one should keep a name that differs from "zip". An "_id" column should be absent by default and present with IncludeMongoID.